The engine description header can't stand alone. It forward-declares the NAME=VALUE parameter list, which the connection layer defines. The failure module reaches back into the engine to word errors. The engine's source pulls in the connection layer header. I want the engine and failure pieces to compile without the connection layer, so other code can use them, with behaviour unchanged.

Today the engine header declares `ParameterList` only by name, and the class itself lives in the connection layer header. The engine's source includes that header and the text transport header. The failure header forward-declares `Engine` so that the free function `failed(engine, error)` can read the engine's coding, missing-table test and failure mapping. The result is a loop: engine ↔ connection layer ↔ failure. I move `ParameterList` into the engine header, along with `value`, `set` and the `namesLine` helper in the engine source. Its rules stay as they are: the name is matched against the text before the first "=", case ignored, no trimming, lines without "=" skipped, and `set` rewrites the first match or appends.

The text coding enum now comes from the text transport header, which I include here; that header probably needs to define it. I turn `failed` into `Engine::failed`, because it only reads engine members, and this drops the failure module's dependency on the engine. The fallback chain stays the same: database text, then driver text, then error text, then "Database connection is not open". The "Table does not exist. " prefix stays, and a NoError type still gives ConnectionLost. Every call in the connection layer becomes `engine_.failed(...)`, and I still need to search for other callers of the old free function. Tests should pin down the parameter lookup and the failure wording.